The offscreen window-title tests and the X11 window-title tests each carry their own copy of the same engine-object fixture: settings kept in the test folder, message boxes caught, a fresh engine with a debug file. The two copies have already drifted, since the X11 teardown resets less device state. One shared fixture should serve both, with the full cleanup, so future engine tests can reuse it.

Right now the offscreen WindowTitle fixture builds its setup in SetUp: it points DriverSettings at the test folder, swaps in a message-box handler that returns 1, clears EngineWindowCaption, creates a Quillmaren8 and sets its debug file. Its TearDown undoes all of that, including resetting Device3D, SystemFont, PresentParams and FullScreen. WindowTitleX11 repeats the same setup but its teardown skips Device3D, SystemFont, PresentParams and FullScreen. That is the drift. I will move the full fixture, as EngineObjectTest, into the shared test-support header next to GlobalsTest, adding the includes it needs there. Then both fixtures derive from it. WindowTitle becomes an empty subclass, and WindowTitleX11 keeps only its display check before calling the base SetUp.

The edge case is the skip. When no display is reachable, GTEST_SKIP returns before the base SetUp runs, and gtest still calls TearDown. So the shared TearDown has to return early when engine is null. Otherwise it would restore a handler that was never saved and tear down a GlobalsTest that never started. The existing window-title tests should pass unchanged. The X11 tests should still skip cleanly without a display, and should now leave device state fully reset between cases.